The station tests can only run against real station and options windows. They find widgets by object name, click Qt buttons and read label text, and they depend on a message-box recorder and a custom wait helper. The tests should instead drive the station's logic and read its control state directly, without building widgets. That way the tests stay fast and stable and are not tied to the GUI.

This fixture builds a Form_STATION window over a pseudo-terminal. It reads the reported bearing and the DF status from QLabels and looks up platform::TagButton instances by name. It waits through testsupport::waitFor. The station logic is now separate from the window, and StationCore holds a Controls model keyed by ControlId. So I can construct StationCore against a platform::Messages instance and drop the window altogether. reportedBearing() and dfStatus() become one-line reads of station.controls().caption() for Label_REPORTED_BEARING and Label_DF_STATUS. The name-based button() helper gives way to a controls() accessor, since tests can set tags and call the Click handlers on the core themselves. Messages has to be declared before the station, because the station takes it in its constructor and members initialise in declaration order.

I could keep waitFor, but QTest::qWaitFor already spins the event loop with a timeout. That lets me drop the helper dependency here and keep the 3000 ms limit. The pty still has to be read through the serial port's event-driven signals, so the event loop must keep running during the wait. The other tests (the comm port selector and the switches) move to the same pattern. There, MessageRecorder binds to the shared Messages, and the tests compare Face values rather than palette roles. Tests should still check that bytes written to the pty update the bearing and status captions within the timeout.